Inserting a field template can add a second field with the same name as an existing one, boxes of a checkbox list included. The field dialog also accepts names that are not script identifiers. Either way the page's generated JavaScript checks ("document.QVFORM.name") break. Inserted copies should get free names, and invalid names should be refused.

Today InsertTemplate takes the field from TFormFieldTemplateManager::GetField and adds it to document_.fields unchanged. A template whose name is already in use, or whose checkbox boxes share names with existing boxes, gives two inputs with one name. NameTests in the field dialog only checks whether a name is in use. A pasted "1alt" or "a-b" gets through, even though the key filter blocks typing such names. I'll declare two helpers in the document header. GiveFreeNames renames a clashing field or box to the first free name in name2, name3, and so on. It leaves empty names alone, because intermediate texts have none, and it also keeps duplicate boxes inside the copy itself apart. IsValidFieldName accepts an ASCII letter or "_" first, then letters, digits and "_" only.

A name that is already stored still loads into the dialog, and OK refuses it, so older projects keep working until the name is edited. After an insert, selecting the new last item is a small usability fix. The document tests should pin the boundary characters next to letters and digits ("@", "[", "`", "{", "/", ":"), UTF-8 umlauts, and the b/b→b2 case. AddField moves to test_support, and the document tests use it from there.